The test fixture for helper input sources still names its member with a trailing underscore (`table_`). Most of the codebase uses an `m_` prefix, and neighbouring test fixtures are being brought into line. This fixture should follow the same convention so readers don't meet two styles side by side. Test behaviour must not change.

In `ZevraHelperSources`, `SetUp` builds a temp directory and stores the path of an `InputSources.plist` in `table_`. It writes rows for an input method and keyboard layouts to that file with `JXPropertyList::writeFile`, then points `JXInputSources::setInstalledSourcesPathForTesting` at it. `TearDown` resets that path to empty. The only problem is the name. Other fixtures (`LayoutTable`'s `path_`, the `Cleaner` fixture's members) are moving to `m_path`, `m_install` and similar, and pane code is moving from `delegate_` to `m_delegate`. So I rename `table_` to `m_table`.

This is a pure rename. I change the declaration and its three uses in `SetUp`. The assertion, the path passed to the testing hook and `TearDown` all stay as they are. I should search the test bodies of this fixture for any remaining `table_` reference, because a missed one would fail to compile rather than misbehave. No new test is needed. The existing `ZevraHelperSources` tests, such as `VerbsEnableAndSelectTheirRow`, should still build and pass unchanged, and that shows the rename is complete.